The full-pass viewer initialisation test checks more than it needs to. It asserts window and GL-context state that is probably covered elsewhere or not part of this test's claim. Trim it to the step order, the start pose and the remembered dialog choice, so it stays focused and less brittle.

In FullPassRunsEveryStepInOrderAndRemembersTheChoice, the test now checks several things. It checks the recorded sequence of steps, from buildGlyphLists to setupRendering 638x478 to setCursorPos 320 240. It checks that the camera sits at the start pose, and it checks the open-file request's filter label and pattern. In between, it also asserts that recording.windowExists stays true and that recording.currentContext equals renderingContext. Those last two are about window and context lifetime, not about the order of a full pass or the remembered choice. Assertions like that make the test fail for reasons its name does not describe. The same trimming is going on in the renderer, camera and glTF test files, where overlapping or peripheral checks are being dropped.

I plan to remove just those two expectations and leave the step-order, camera-position and dialog-request checks as they are. Before I do, I need to confirm that window survival and the current context are still checked by some other init test, probably one aimed at context creation or failure paths. If nothing else covers them, that coverage should move there rather than disappear.